The startup code lives in the global namespace, and it calls ini helpers such as GetIniDirectory without qualification. The project is moving into namespaces, with the core helpers now under core, monitor classes under monitor, and so on. This file should follow that layout, so that names don't collide globally and each dependency's origin is obvious.

Right now CheckStartingPlaces and the helpers in the anonymous namespace sit at global scope. The check for an ini directory calls GetIniDirectory() bare, both in the empty-test branch and where it assigns ini_directory. Now that the ini and profile helpers have moved into core, those bare calls will probably fail to resolve. So I qualify both as core::GetIniDirectory(). Then I wrap everything after the includes, including the anonymous namespace holding Usage, in namespace app, and close it after CheckStartingPlaces returns lines.

The platform:: calls such as StringPrintf and kRegistrySettingsKey are already qualified and stay as they are. I could have used a using-declaration instead, but explicit qualification matches how the other startup code is being converted. Any caller of CheckStartingPlaces, or of other functions this file defines, probably now needs app:: or its own place inside app, and the header declaring them probably needs the same namespace. I still need to check both. Behavior does not change, so the existing tests only need to build and pass with the qualified names.